There is no way to see what an icon will look like before converting it. I want to select a row in the file list and press Space, or right-click and choose "Preview Icon", to open a preview of that picture. The preview should stay open, follow the selected row and the size choice, and close with the main window. A `--preview FILE` command-line option should open the preview on its own.

Form1 already has the file list, the size options (handled in OptionSize_Click) and a close handler that aborts a running batch. It has no preview. FileListView now emits previewRequested on Space or on the context-menu action, so Form1 has to connect to that signal. I'll add connectPreview, called from connectHandlers, and a public ListView1_Preview that previews the selected row. To keep one preview window alive across selections, I hold it in a QPointer<PreviewWindow>. If the user closes the window and it is deleted, the pointer becomes null instead of dangling, so the next request simply creates a new one.

An open preview should follow selection changes and size changes through updatePreview. Those updates should not rebuild when the preview already shows the same row with the same size choice. An explicit request, though, should redo it, which is what the `again` flag on previewSelectedRow is for. In closeEvent I delete the preview before handling an active batch, so that any conversion the preview is running ends with it. For a test, the end-to-end run should check that `--preview` opens a titled preview window and that Escape exits with code 0.